The Hungarian text shown after a successful device list download reads "eszköulista" instead of "eszközlista". Users see this misspelled word in the interface. The message should be spelled correctly and match the wording of the related failure message.

TdmModuleManager::RegisterTexts registers Hungarian strings by key. The value for QorNextGetDeviceListSuccess has a typo: "eszköulista", where a "u" stands in place of the "z". The matching failure entry, QorNextGetDeviceListFailed, spells the word "eszközlista" correctly, so the two messages are inconsistent. The fix is simply to correct that one string value. The key name stays the same, so any code that looks up the text by this key keeps working.

I will leave the other entries alone, since they read fine. It is still worth searching the rest of the project for the same misspelling, for example in other language tables or in UI tests that might compare against the exact text. Any such test probably needs updating. A small check could assert that the registered Hungarian value for QorNextGetDeviceListSuccess equals "Az eszközlista letöltése sikeres."